Coloured chips, buttons and cards in screenshots read badly. On a dark window with chips of many colours, no single grey threshold suits them all. Chips drawn only as an outline get lost, and a filled chip's rounded corners show the window through them, which then reads as stray signs at the ends of its label. Outlined buttons on white saved as JPEG have their labels taken for pictures. Each chip's label should come out as clean text, read on that chip's own background, while textured or photographed images are left as they are now.

Today the image module finds panels only from the grey image. `panels` looks for patches of darker paper and gives up past sixteen of them. `darkWidgets` looks for dark areas with something light inside. The reader then stretches each region to paper and reads it. Both searches work on one grey level, so a chip whose colour converts to a grey near the window's is never found. An outlined chip has no filled area at all, so neither search sees it. When a filled chip is found and cropped, its rounded corners carry the window's shade into the crop's sides, and Tesseract reads those as signs.

I want a colour-based detector. First I take the window's colour as the commonest one, binned at eight levels a channel, and build a mask of every pixel that strays from it by more than a fixed spread. The spread must be wide enough to absorb JPEG ringing and dithering; I put it at 28 levels. Leptonica's connected components then give candidate boxes. I reject anything shorter than 14 pixels, anything narrower than five quarters of its height, and anything covering more than half the image, which would be a window frame. The key test is the rim. The middle stretch of each side must be on the mask at nine points in ten or more, counting a hit up to two pixels inward, because ringing speckles the outline's edge. A word's ink has gaps along those lines; a chip's rim has none. This is more robust than adding another grey threshold, which would only move the problem to other colours.

Finding the chip fixes only half the problem; the crop still has to read cleanly. So the caller can pass the grey image, and I paint into it. I call a chip solid if at least six tenths of its box is on the mask, and outlined otherwise. Its shade is the median grey of the middle rows' pixels that match that kind: chip pixels for a solid chip, interior pixels for an outlined one. A flood fill from the box's sides reaches what lies outside a solid chip, meaning its corners, or the outline of a drawn chip. I paint those pixels, plus one beyond them to cover blended edges, in the chip's shade, staying within the box. If no middle pixel matches, I skip the painting but still report the chip.

Edge cases: images under eight pixels on either side return nothing. If Leptonica fails to allocate the pix or the boxes, the result is empty. Past 32 chips the result is a texture and is cleared, mirroring the panels cap. The mask is a plain vector alongside the pix, so lookups stay simple.

The reader must change too. The prepare step has to take a source image, so that chips are read from the painted grey while panels keep using the plain one. Chips get appended after the panels. The reader should skip chip detection for photographed or blurred images, where grain makes false rims. Line merging also needs care: a chip's reading should replace a panel's line only when the chips it crosses hold most of it. The header gets a declaration with `painted` defaulting to null.

Tests should pin down several cases on a chips-on-dark-window image. Multicoloured filled chips must read without stray signs, and an outlined chip's label must come through. An outlined-buttons image that was saved as JPEG should read its two rows correctly. The existing menu-bar and dialog rows must still pass.